The end-to-end deploy test sends a POST /deploy request whose config carries no resource requirements. Deploy requests can carry minimum CPU and RAM needs, so the test should send them too. That way the full path from repository to running container, across a node restart, is checked with a realistic payload.

Today the test DeployThroughTheNode.FromRepositoryToContainerAcrossARestartAndBack builds its request body by hand. The config holds appType, port, buildCommand and startCommand, and nothing else. It then expects a 200 response and a body containing "status":"pending". A resources object with minCpu and minRam is probably now part of the deploy config, or is about to become part of it, but this test never sends one. So nothing checks that a request carrying such requirements is still accepted and runs end to end.

The smallest useful step is to extend the raw JSON string literal the test already uses. I'll add a resources object inside config with minCpu 0.5 and minRam 256, and leave the existing expectations as they are. I'm not building the body through a serializer, because the test deliberately uses literal JSON to act as an external client would. I need to get the closing braces and the comma after startCommand exactly right. I also still need to check that the node's request parser and any scheduling on these minimums accept the values. A test host has to be able to satisfy half a CPU and 256 of RAM, or the deploy would stall.